A declaration whose quotes do not match, such as encoding="UTF-8' standalone="yes", can be misread as naming an odd encoding instead of being refused for its unreadable declaration. One that gives an empty name is not treated as unreadable either. When an error message quotes a declared name, its bytes should appear exactly as written: UTF-8 as text, other bytes as "\xE9", still cut to a few lines. The documented contract should say all this.

Today looseEncoding looks for "encoding", "=" and an opening quote, then takes everything up to the next quote of the same kind. With encoding="UTF-8' standalone="yes" that produces the name UTF-8' standalone=, and the text is refused by a name nobody wrote. An empty value is skipped rather than reported. The header comment only speaks of "quotes that do not match", and it says nothing about how a name's bytes appear before the encoding is known.

I am changing looseEncoding to read the quoted values in order, each from one quote to the next. A value closed by the other kind of quote, or never closed, ends the reading as unreadable if the head says "encoding" anywhere. Reading every quoted value, rather than searching for "encoding" first, keeps a quote in an earlier value from shifting what follows. An empty name also counts as unreadable. For the message, I am adding PeerBytes beside PeerText. It keeps well-formed UTF-8, writes any other byte as an upper-case \xNN escape, and reads only a bounded prefix so cost does not grow with length. It then applies the usual cut and cleaning, so the one-line cleaning becomes OneLine. Tests should cover the mixed-quote example, an unclosed value, encoding="", a name containing byte 0xE9, and a very long name that is cut with "…".